Copying a decoded video frame into its texture buffer is slow. Today every pixel of every frame goes to the runtime as its own call, wrapped in a lock and unlock of the buffer. At normal video sizes that adds up to a great many runtime calls per frame on the program's thread. The wanted outcome is that a frame's rows reach the buffer in a single call of the runtime, with the pixels still made opaque and the result on screen unchanged.

Right now copyStore looks up the slot's buffer for the store. It returns early unless runtime.ready() holds and the buffer is nonzero. Then it calls lockBuffer, walks the store's rows by pitch, and sends each pixel through writePixelFast with 0xFF000000 or'd in, because the RV32 format leaves the fourth byte undefined. It finishes with unlockBuffer. That is width times height runtime calls per frame. The lock exists only to keep those calls from running against an unlocked buffer. The runtime can take a whole block of rows instead, so I am resolving a bulk ARGB-rows entry (tarsk_write_argb_rows) in runtimeCommands in place of the lock and unlock symbols. copyStore then becomes one call that passes the buffer, the store's bytes, the pitch, the width and the height.

The opaque alpha still has to be applied. I do it in place on the store before the call, which means copyStore takes a non-const VideoSlot. The store is the decoder's scratch and gets overwritten by the next frame, so changing it should be harmless. I will confirm nothing else reads it afterwards.

The guard now checks for the bulk entry rather than ready(). That way a runtime missing it skips the copy, the same way the old optional lock calls were tolerated.

The test canvas needs the new symbol. It should copy row by row using pitch, respect the canvas bounds through pixelAt, and write pixel bytes as-is so that opacity is tested for real. Its lock counting and writesOutsideLocks go away, along with the video test's check on them. The bar-pattern check after the first frame still pins down the pixel values and the opaque alpha.